After a run, the slip mail summary is a single line, "已发送…人，失败…人，无地址…人". It does not separate what this run did from where the month stands. A rerun that sends nothing still reports everyone as sent, and a run cut short says nothing about who was never tried. The summary should give two lines, one for this run and one for the month, so the user can see both.

Today the window's summaryShown() reports sent, failed and no-address counts in one line. Judging from the other tests, those counts come from the month's send state rather than from the run that just finished, which is why a rerun shows the same figures as the first run. The wanted text gives the run as "本次：已发送N人，失败N人，未尝试N人" and the month as "本月：已发送N人，失败N人，未发送N人，无地址N人", joined by a newline. The per-run count lets a dropped connection show the message in flight as failed and the rest as not attempted. The month line keeps the no-address figure.

The window shares its summary wording with the CLI and the send logic, so the expected text here must match theirs. In this test the server refuses one address and nothing is left untried, so I expect "本次：已发送17人，失败1人，未尝试0人" and "本月：已发送17人，失败1人，未发送0人，无地址2人". The per-row cells for 0001 and 0003 should stay as they are. The test server's start options now take three more fields, so the brace initializer has to list them, and I pass 0 for each. I still need to check that 0 means "no change in behaviour" for them. The wait on isSending() and the cancel-button check should stay unchanged.